Several source files pack whole function bodies and switch cases onto a single line, and trailing comments are padded unevenly. That style clashes with the rest of the code and with the project's formatter. The files should be reformatted to match, with no change in behavior.

In this file, isMultiplicative sits on one line, and each case of the switch in applyOperator puts its label and its return together. The formatter's output spreads these out, so every reformatting run produces noise. Other files have the same kind of thing. There are one-line helpers like magnitude, coinFlip and isCardValue, the switches in comFirstAttackNumber and comDefenseNumber, and trailing comments whose column alignment drifts. I am not hand-editing selected spots. Instead I am applying the formatter's rules everywhere: function bodies on their own line, each case label on its own line with the return below it, and trailing comments aligned with two spaces.

This is purely whitespace and layout. No condition, operand or return value changes. For example, division by zero in applyOperator still returns left, and holdInRange still clamps. Existing tests of operator results and computer number picks should pass unchanged. The useful check is that running the formatter afterwards changes nothing.